The list window's tests cover text lists but nothing pins down how the window handles an Excel workbook. The behaviour to lock in: a workbook opens at its first sheet that has numbers, and the sheet picker shows every sheet. Choosing a sheet without numbers warns once and keeps the current list and selection. Saving proposes a name beside the original with キャリア appended, writes the carrier and note columns into that sheet, keeps every other part byte for byte, and leaves the original untouched. The workbook builders are duplicated across test files; one shared builder is wanted.

Today the workbook reader test and the fuzz test each build workbooks their own way. Each has its own kMain and kRelationships constants and its own relationship helper. The reader test has a workbookParts that takes a list of named sheets, numbers their parts backwards so the first sheet is not sheet1.xml, and writes the rels with rIdN ids. The fuzz test's version hard-codes one sheet named 名簿 plus an image. Its checkWorkbook also erases the shared-strings part when the strings are empty. The window test has no such builder at all, so it has no workbook case. Adding one there would mean writing a third copy.

So I want one shared builder in the test support code, next to the zip helpers, that the window test can use too. It should export kMain, kRelationships and relationships. Its workbookParts takes the named sheets, the shared strings, the styles, and optionally the workbookPr. I'll base it on the reader test's version because that one already handles several sheets in workbook order. The reader test then keeps a thin wrapper that passes its kSharedStrings and kStyles. The fuzz test's wrapper passes one 名簿 sheet and its date style, then adds the image part. That wrapper can drop its own erase only if the shared builder leaves out the shared-strings part when it is empty. I'll make the builder do that, probably for styles as well, since the window test passes empty values for both. The fuzz test's checkWorkbook still needs a look to be sure its zip is otherwise the same as before. Its relationship ids change from type names to rIdN, which the reader should not care about.

For the window test I'll build two sheets. メモ has only a "memo" cell. 名簿 has a header row and a 田中 row whose number is the numeric cell 9012345678. Opening through ListWindow::openFile should skip メモ and land on 名簿. The sheetBox combo should be visible and hold 2 entries. The carrier column's first row should read J-Phone, which also shows that a numeric cell is read as a phone number.

Next I set the combo to メモ and emit activated(0) the way a user's choice would. Because MessageBox::setAnswerInAdvance is on, exactly one message should be recorded. The combo must go back to 名簿 and the model must still hold the same carrier value. Waiting on both !isWorking() and model->document() guards against checking in the middle of the reload.

Saving queues out.xlsx as the dialog's answer, clicks the save button, and checks three things. No message appears. The dialog was offered book_キャリア.xlsx beside the original. The written package has the changes only in the chosen sheet. With the builder's backward numbering, 名簿, the second of two sheets, is sheet1.xml. I check that sheet contains キャリア, J-Phone and 備考 as inline text, and print the XML on failure. Then I erase that sheet from both the written parts and the original parts and compare what remains, so styles, rels, the workbook and the other sheet must come through unchanged. Last, the original book.xlsx must still read back byte for byte, as the text-list test above already checks for its file.

One edge worth a thought: if the save step ever renumbered or renamed parts, the plain map comparison would catch it. That is exactly what the test should pin down.